The main frame cannot be driven well from the keyboard. The menus of the bar should each be reachable with an Alt letter, and no two should share one. The common line commands should have keys, shown next to them on the 操作 menu: Ins inserts a row, Del deletes a row, Ctrl+Shift+A approves and Ctrl+S saves. Clerks who enter documents by keyboard should not need the mouse for these steps.

The frame smoke tests build the frame and check that the host commands appear, but nothing checks how the menus and commands are reached from the keyboard. The frame code has to give every top-level menu title a mnemonic in the "(&X)" form after the Chinese title, and give the insert-row, delete-row, approve and save actions their shortcuts. I need a test that pins both down, so that a new menu cannot quietly take an existing letter and a refactor cannot drop a key. I build a MainFrame from app::windowMenu(), the same way the other tests do. Then I walk menuBar()->actions(), skip the ones without a submenu, require "(&" in each title, and put the following character into a std::set, where a failed insert means a duplicate. I check uniqueness rather than listing titles and letters one by one, because the check should survive renamed or added menus. Requiring at least 8 letters guards against a bar that is nearly empty.

For the keys, I look the actions up with findChild using their event name as objectName, so the frame probably has to name its command actions ue_insert_row, ue_delete_row, ue_approve and ue_save. I compare shortcut().toString() with "Ins", "Del", "Ctrl+Shift+A" and "Ctrl+S". A missing action reports "none", which gives a clear failure instead of a crash. I use Ctrl+Shift+A rather than Ctrl+A, which usually means select-all in fields. I still need to check whether Del on the frame takes the key away from text editing inside a field. The test only inspects the actions and sends no key events, so it stays cheap. It needs QMenuBar and <set> included.